The C++ sources and tests are formatted inconsistently. Some brace blocks open on the same line and some on the next, and lines run to different lengths. Reviews get noisy with whitespace churn. I want the whole tree in one uniform style, with no change to behaviour.

This benchmark test puts several things on one line. In initTestCase the QStringLiteral text and the ctl call with its argument list overrun the line width used elsewhere. In infoOnAFullProject the QBENCHMARK brace sits on the same line as the macro. Other files mix single-line function bodies, same-line opening braces, operator placement and include order. So this file needs the same treatment as the rest: long expressions wrapped, and the QBENCHMARK brace moved to its own line. The formatter probably sees QBENCHMARK as a plain statement, not a control keyword, so it breaks the brace the way it would for a function.

The change is whitespace only. The initTestCase loop over 16 messages, the set-text arguments and the info benchmark keep their exact meaning. The Japanese string literal needs to survive byte for byte. No new test is needed. The existing tests still have to compile and pass unchanged, and a formatter check should come out clean afterwards.